Today the drill asks about every case and every person, and the learner cannot narrow it down. Learners want to practise only the cases and persons they pick, for example just the accusative with "they". The choice should be kept between sessions. When nothing in the vocabulary fits the choice, the status bar should say so plainly.

The menu table in this file is where each menu item gets its identifier, kind, parent menu and label. The Tools menu runs from Show Vocabulary through Session Statistics, Keep History and Forget My History. Because the main window looks items up by identifier to connect handlers, any new Tools command needs an entry here first. I'm adding "menuChooseCasesAndPersons" with the label "Choose Cases and Persons...". It goes after Session Statistics and before Keep History, so the history pair stays together. It gets no shortcut. The ellipsis is there because it opens a dialog.

Elsewhere the window opens a ChoiceDialog, and on OK it passes the choice to the drill and remembers it. If no question fits the choice, the status bar points the learner back to this menu item by its exact name, so the label must match that message. The menu test lists every Tools item in order with its label and its shortcut column, so it needs the new entry and one more empty shortcut.